The fault tests each build their own test machine in their own way. Every file declares the same aliases, and several install their own fake service answers and file-fault lambdas inline. Because of this the tests are long, repetitive and inconsistent. The aim is for all fault suites to share one machine setup, with one way to start relaying, inject file faults and see what was sent. That keeps each test about the behaviour it pins down rather than its plumbing.

Today the fetcher fault tests include "relaying.h". They pull in faults::orderLine and faults::Relaying and declare their own Requests alias. They also construct a Relaying directly with the "before" log lines and the known entries. The sibling suites repeat the same aliases. Some also hand-write an answer lambda on m.hp.service, which records sent request names and answers logins, and a fault lambda on m.hp.files. One keeps its own temporary-file counter. I am moving every suite onto a shared support machine in the kvtest namespace. A default-constructed Machine is then told to startRelaying(before, known), so the two-step start is explicit and matches how the other suites build Machine for startup and login cases.

In this file the change is small. I swap the include and the using lines for using namespace kvtest. I also turn each Relaying construction into Machine plus startRelaying with the same arguments, including the single-argument form in the no-reply test. The rest stays as it is: spoil, writeOrders, known and cycle are still used the same way, so the shared machine must keep those members with the same meaning. The tests themselves should still pin down the same facts. Bad or missing replies leave events waiting quietly and taken once, and a missing reply defers the rest of the cycle.